When an indicator in the library is damaged, for example a parameter value that is not accepted, the log line "Indicator … left out: …" is written again every time a chart rebuilds its indicators. Charts do that several times while they open, so the log floods with the same line. Each distinct fault should be written only once while the program runs. A different fault on the same entry should still be written.

Today TGP::Usable works out the fault text and calls WriteLog whenever the fault is non-empty. Every RebuildIndicators call on every chart checks each attached indicator again, so one bad entry produces one line per rebuild per chart. I want to remember the lines already written, keyed on the whole message, which carries both the indicator name and the fault. Keying on the message rather than on the indicator means a new fault, such as another parameter value, still gets its own line. The memory is a function-local static QSet guarded by a QMutex, because charts may check indicators from more than one thread. I cap the set at 1000 entries so memory stays bounded. Past the cap, new faults are not written. The indicator is still left out in every case, because Usable returns false whatever happens with the log.

The test should build two charts for each of three values, "once-a", "once-a" and "once-b". Each chart calls RebuildIndicators four times. The test then expects exactly one log line for the "once-a" fault and exactly one for "once-b". Since the set is static for the whole process, the messages must be unique to this test, so that earlier tests cannot already have recorded them.